The deflate and inflate stream wrappers in this header are two near-identical classes. Each one holds a z_stream, tracks whether it is live, forbids copying, and ends the stream in its destructor, all written out twice. Any fix to the lifetime rules, such as calling init again or recovering from a failed init, has to be made in both places, and the two can drift apart. I want that ownership logic written once so both wrappers behave the same. Their public interface should not change. The trailing comments in the header should also be aligned the same way as the rest of the code.

Right now `Deflater` and `Inflater` each declare their own deleted copy operations, an out-of-line destructor, an out-of-line `init`, a `stream()` accessor, and the private pair `stream_` and `active_`. The only real differences are which zlib init call they make, which `End` call releases the stream, and whether `run` calls `deflate` or `inflate`. Everything else is copied, and the copies live partly in the source file, where the destructors and `init` bodies are defined. Those definitions still need a look, because they have to go once the header defines the behaviour inline.

I'll pull the shared part into a base class template that takes the end function as a non-type parameter, `int (*End)(z_streamp)`. I could use a virtual `end()` instead, but the base destructor has to do the ending, and a virtual call made from a base destructor does not reach the derived override. With a template parameter the right `deflateEnd` or `inflateEnd` is fixed at compile time, with no vtable and no cost. A `unique_ptr` with a custom deleter doesn't fit either: the z_stream is stored by value, and what matters is the "initialised successfully" flag, not whether a pointer is null.

The base keeps `active_` private and exposes two protected helpers. `reset()` ends any live stream and zeroes `stream_`, so calling `init` a second time releases the old state instead of leaking it. `started(code)` records `active_ = code == Z_OK` and passes the code through unchanged. That is what makes a failed init harmless. If `deflateInit2` or `inflateInit2` rejects its arguments, `active_` stays false and neither `reset` nor the destructor calls `End` on a stream zlib never set up. `stream_` becomes protected so the derived `init` and `run` can pass its address straight to zlib. `end()` clears `active_` after calling `End`, so a later `reset` or the destructor cannot end the stream twice.

Now that `Deflater::init` is inline, it needs `kMethod`, `kMemoryLevel` and `kStrategy` to be visible at that point in the header. I need to check where they are declared. If they currently live only in the source file, they have to move up. I should also make sure passing `deflateEnd` and `inflateEnd` as template arguments compiles against our zlib headers. If a build defines ZEXPORT with a calling convention, the function-pointer type could fail to match. On the platforms we target it should be a plain function, but a build on each one will confirm it.

In the same header the trailing comments are aligned by hand with varying padding: on the `Status` enumerators, and in `Step`, `Result`, `BatchInput`, `BatchOptions`, `EntryResult`, `Progress` and `BatchStats`. I'll normalise them to one space before `//`, with runs of consecutive comments aligned together, matching the formatting elsewhere. This is whitespace only and changes no fields or defaults.

Tests should pin down the lifetime behaviour rather than the layout. A round trip through a `Deflater` and an `Inflater` must still produce the original bytes and the same adler/crc. Calling `init` twice on one object, with output in between, must work and leak nothing under a sanitizer. An `init` with invalid window bits must return zlib's error code, and destroying that object afterwards must be clean. A deliberately bad init followed by a good one on the same object should also work. The existing stream-reader, writer and batch tests that drive these classes should pass unchanged.